When the player component is restored from a stored state record, only some of the saved settings seem to take effect. Volume, mute and the auto-start preference should all be honoured. In particular, with auto-start off, setting an address should load it without starting playback, so the listener can press Play themselves.

Today make_player_component builds the player from a stored record, and an existing test checks that it starts in the stored state. I probably need to look at how the record is decoded and applied to the engine. My guess is that the volume, mute and auto_start fields of PlayerSettings either do not survive encode_state_record and decoding, or are never pushed to the engine. Auto-start matters most. If it is ignored, putting kDispIdUrl probably starts playback straight away, so a user who turned auto-start off would hear the radio without asking. The fix belongs in the path from decoded settings to the engine, not in a special case inside the URL setter. That way every stored field is treated the same way.

A test should store auto_start false, volume 30 and mute true. It should then check that the engine reports volume 30 and muted. After putting a URL, the engine should still be Stopped, but its uri should already hold the address.